When an STL file is written, the "solid" line carries the component name, but names with letters that code page 932 cannot represent (German umlauts, ß, the euro sign) come out damaged. Names should be written so that reading them back gives the whole name, while names that fit code page 932 keep their usual bytes.

Right now `visitComponent` builds the solid header with `CStaticMethod::wideToMultiByte(component.name)`. That is probably tied to one narrow code page, so any character outside it is lost. Calling `platform::encodeCp932` directly is no fix: it stops at the first character that has no form, which would cut the name short. What I want is one shared narrow encoding that the reader can undo. It uses code page 932 when the name fits and UTF-8 otherwise, and `platform::decodeNarrow` reverses it. The MPS, FieldView, Nastran and matrix CSV writers need the same swap, so names behave the same in every format.

There is one subtle case. Some code page 932 byte sequences are also valid UTF-8. Two half-width katakana become 0xC2 0xB1, which UTF-8 reads as U+00B1. Such names have to be written as UTF-8 so that decoding stays unambiguous. The tests should check the round trip for plain ASCII, Japanese text that fits code page 932, Latin letters code page 932 lacks, mixed text, that katakana pair, and the empty name. Once the call is replaced, the `foundation/CStaticMethod.h` include can go and `platform/TextCodec.h` takes its place.